The reader fuzz target only exercises the rules of a group file, where Ctrl-Z ends the text. List and price files are read under different rules. There Ctrl-Z is an ordinary byte, UTF-16 is decoded after its byte order mark, and stray bytes are counted per line. None of that is checked against a model. I want the same input also checked under a list file's rules, both from a file and from memory.

Today the fuzz target reads the input as a group file. It compares each ReadLn result and the line count against the plain model, then stops. The list reader now reports a line, unless blank or a comment, whose decoder found stray bytes as invalid, using `file.Decoder.StrayBytes()`. So per-line stray counts and the detected encoding now decide what users see. Nothing fuzzes them against an independent model. I would compare against `fuzz::ModelTextLines`, which probably returns the lines, a per-line stray count and whether the text came out as UTF-8. That keeps the check outside the reader, instead of reusing the reader's own rules.

I'll set `t.Rules` to {false, true, 0, 0}. I'm assuming this matches the list rules, but `ListRules` in the list reader needs a look to confirm. Then I run two passes. One assigns the bytes from memory with `AssignText`. The other serves them as a native file with `fuzz::Memory().Serve` and `BlockFor(size + 1)`, so the file is read in pieces and a UTF-16 pair or a CR LF can be split across a block boundary. For each line the check should pin down three things: the text, the stray count, and never reading past the model's last line. Afterwards it should check the total line count and that `DetectedEncoding` being Utf8 agrees with the model. The loop runs while not Eof, like the existing one, so empty input still yields one line.